The table view can only show rows and let the user select them. There is no way for the user to delete a row, by swiping or with a control in an editing mode, and no way to drag a row to a new place. The favorites screen needs both: people want to remove a saved page and reorder the list. Data sources should opt in row by row, and rows marked as fixed must stay put. After a deletion the table must stay in step with its data source, and the selection and visible cells must follow the rows that moved.

Today the table keeps per-section row heights in rowHeights_, the visible cells in visible_, and the selection in selected_. layoutVisibleRows recycles cells that scroll out and asks for the ones that scroll in. The data source answers only the row count and cellForRowAtIndexPath. The delegate handles heights and selection. Nothing lets rows change shape while the table is showing. A data source that changed its rows could only call reloadData, which rebuilds everything, and a user gesture has no path into the data source at all. The favorites controller already has removeFavorite and moveFavorite, but nothing in the UI can reach them.

I want to follow the platform's table view model, because the rest of this class already copies it. The data source gets canEditRowAtIndexPath and canMoveRowAtIndexPath, both defaulting to false so existing tables stay read-only. It also gets commitEditingStyle and moveRowAtIndexPath as no-ops, and the delegate supplies editingStyleForRowAtIndexPath, defaulting to Delete. Two user entry points, deleteRowByUser and moveRowByUser, stand in for the gestures and return whether the data source was reached, which makes them easy to test. A delete works with or without editing mode, since a swipe needs no mode. It is refused for a row the data source won't edit or whose style isn't Delete. A move requires editing mode.

For deletion, the data source drops its rows first and then calls deleteRowsAtIndexPaths, instead of calling reloadData. That lets the table remove exactly those heights and shift the selection up, or clear it when the selected row itself goes, so unrelated state survives. It also records the animation so lastRowAnimation can report it. Indexes may arrive unsorted, duplicated or out of range. I drop invalid ones, sort descending and dedupe, so each erase leaves the rows still to be removed at the right positions. Afterwards I compare every section's count with the data source. If any differs, or the data source is gone, I fall back to reloadData rather than show rows that don't exist. Otherwise relayoutAllRows recycles every visible cell, clamps contentOffset_ to the shorter content, and lays out again.

For moves, I accept a destination section within range and a row from zero up to that section's count. When the row stays in its own section, the limit is one less, because the row itself is counted. The table moves the height first, carries the selection along if it was the moved row, and then tells the data source, since the table already shows the row in its new place. setEditing only stores the flag for now, and the animated argument is ignored.

Beyond the header, the implementation file needs these methods. The favorites controller has to act as data source and delegate for its own table. Deleting by position suits it better than removeFavorite by record, because equal records can appear twice, so it probably needs an index-based removal. Its hash building can then index by position too.

Tests should use a data source with a row that can't be edited, and check that the row refuses both deletion and moving while the others delete and shift up. They should check that a data source which forgets to drop the row triggers a reload, and that Fade is recorded as the last animation. Moves should be refused outside editing mode and to out-of-range places, and both the selection and the visible cells should follow a move.